The wave header parser trusts a format chunk whatever size it declares. When that chunk is shorter than a PCM format, the parser takes the fields from whatever bytes follow, usually the next chunk's header, and may accept a broken file with a nonsense format. Such a file should be refused with a message that gives the chunk's size. Separately, the tool needs a reliable way to tell whether two path names refer to the same file on disk, on Windows and elsewhere, even when the names differ through links or relative paths.

Today ParseWaveHeader walks the chunks from offset 12. It keeps a pointer to the body of the last chunk whose id starts with "fmt" and stops at "data". It fails if the data chunk comes first, or if no data chunk is found within the first 127 bytes. After the loop, the only check on the format is that `fmt + 16` does not run past `image + kHeader`. That check is about the header buffer, not about the chunk. A format chunk that declares, say, 4 bytes and is followed by the data chunk still passes, and the sixteen bytes read as channels, rate and bits partly come from the "data" id and its size field. So the cause is that the chunk's declared length is thrown away.

I'll record the size next to the pointer when the format chunk is seen, so a later format chunk replaces both. After the loop I'll refuse anything under 16 bytes with an error naming the actual size. That check belongs before the existing fit check. When the loop exits normally the pointer is always set, because the data-before-format case has already returned. A larger chunk, such as an extensible format, stays accepted because only the lower bound matters. I could instead compare the fields against plausible values, but that guesses at garbage. The chunk's own length settles it exactly.

For comparing files, comparing strings misses aliases. std::filesystem::equivalent is the obvious alternative, but it reports an error when a path is missing. I want a plain false then, since an output name that does not exist yet is simply not the input. On Windows I also want to pick the open flags myself. So the Windows branch opens each path with no access rights and every sharing mode. That should let it open a file another handle holds with read-only sharing, and backup semantics let it open directories too. It then compares the volume serial number and both halves of the file index. Elsewhere, stat on both paths and compare st_dev and st_ino. stat follows symlinks, so a link to the input matches. windows.h comes in with NOMINMAX so the standard min and max keep working. The callers that should use this, probably where output is written, still need a look.

Tests should cover a format chunk of 14 bytes followed by a data chunk: it is rejected, and the message contains "14". A 16-byte chunk is still accepted. For file identity: the same path matches, relative and absolute forms of one file match, and a link matches its target. Two distinct files do not match, and a missing path gives false rather than an error.